Creating a texture straight from a raw memory rectangle (`oxPixelRect`, with its own pixel type, row stride and 32-bit float option) is a second way in beside creating one from an image or a part of an image. It carries its own checks and error messages that must be kept up. This entry point should go, leaving image-based creation as the only way.

Today `createTexture` has an overload taking an `oxPixelRect`. It refuses an empty rect with "An empty picture can't become a texture." and rows that would overlap (`rowPixels` smaller than `width`) with "This kind of picture can't become a texture." The GL test `FloatPixelsFromMemoryWithRowPadding` feeds it `ST_FLOAT` pixels with a row stride of three. It checks that padding pixels never show and that values above 1 clamp to 255. Once the overload is gone, those tests no longer compile. They have to go with it, including the rect cases in `RefusesBadInputBeforeTouchingGL`.

The 32-bit float refusal for `uploadFormat(ST_FLOAT, 3)` is probably reachable only through the raw rect path. I still need to look at whether `ST_FLOAT` and its message stay anywhere else, and whether `floatTexturesSupported` is still used. The `empty` and `outside` strings are each used only once now, so I inline them. The tests that remain should still pin the 16-bit refusal, `ST_UINT16` being accepted, the empty-image message, and every out-of-bounds sub-rectangle, including zero and negative sizes.